The dialog seam covers file dialogs and message boxes, but colour pickers still call QColorDialog directly. That means any code asking the user for a colour pops a real window, and tests can't answer it. Colour choice should go through the same provider. The default behaviour must match Qt's: it offers the initial colour, uses the given title, and returns an invalid colour on cancel. A test should confirm this.

Today DialogProvider is the one place that shows modal file dialogs and message boxes. It has virtual wrappers such as the directory picker, which forwards to QFileDialog::getExistingDirectory, and Exec, which runs a prepared QMessageBox. Tests replace the provider to answer without a window. Colour dialogs have no such entry point, so callers probably use QColorDialog::getColor themselves and escape the seam. I'll add a virtual GetColor that takes the same arguments as QColorDialog::getColor and gives the same result: the chosen colour, or an invalid QColor when cancelled. The default just forwards to Qt. Keeping the Qt signature, rather than a custom result type, keeps callers easy to switch over and matches the existing file-dialog wrappers. The header needs QColor and QColorDialog includes, and its top comment should mention colour dialogs. Call sites that use QColorDialog directly still need a look and a move to the provider.

The test should check the real default path, the same way the Exec test does. A zero-delay QTimer finds the active modal widget and casts it to QColorDialog. It records the window title and current colour, sets a picked colour, then accepts or rejects. That checks that the initial colour and title reach the dialog. Accepting must return the picked colour. Rejecting must return an invalid colour even though a colour was set in the dialog, so the test compares validity first and only compares values when the colour is valid.